The pending-items window looks up the declaration facade through the global factory whenever it checks a declaration. The main window, the comprovante wizard and the print dialogs already hold or receive a facade, so this hidden global lookup keeps the form tied to the concrete store. It also makes the form hard to exercise with a test facade. The pendency window and its free entry points should use the same facade the caller works with, and the form should stop depending on the store layer.

Today TfmPendencia holds only the declaration key. Inside Verificar it calls FabricaKIRU::ObterFachada() to recover the declaration and run VerificarPendencias on the list. The free functions VerificarPendencias and ExibirPendencias take the key but no facade and build or reuse the module-level window. So whatever facade the caller holds, the check always goes through the factory's instance. The main window now receives its facade in its constructor rather than asking the factory for one, and this form is one of the remaining places that still reaches for the global.

I will make the facade part of the declaration binding. SetDeclaracao will take a shared_ptr to IFachadaKIRU together with the key and store both, and Verificar will use the stored member. I prefer this to a constructor parameter because the window is a long-lived singleton. ExibirPendencias rebinds it only when no key is bound or the key differs, and EsquecerPendencias clears it. Keeping the facade and the key together means they are set and cleared as one unit; EsquecerPendencias will pass nullptr for both. A forward declaration of IFachadaKIRU plus the memory header keeps the header light, and the factory include disappears from the implementation file.

One edge case: when ExibirPendencias finds the same declaration already bound, the facade passed in is ignored and the old one stays. That is probably fine because it is the same session's facade. Callers of both free functions, such as the main window's pendency panel and any verify-before-save or print paths, will need updating to pass their facade. A test should bind a fake facade and check that Verificar queries that facade and no other. It should also check that EsquecerPendencias leaves the window with no declaration.